The rotate-kernel translation test sweeps only a few source colours, so the highest alpha where an opaque source at a whole offset still goes through blending is never exercised. Its case near full opacity is past that boundary. I want the test to pin the last still-blended alpha, so regressions at that edge fail it.

TranslationsMatchTheReference already loops over alpha kinds, a set of colours and fractional offsets, including the both-whole case {0, 0}, and compares the kernel against the reference. The colours cover white, a translucent purple, opaque grey, near-transparent white at alpha 3 and near-opaque white at alpha 254. With a whole offset and an opaque source, the alpha sum that reaches blending works out to 250 when the colour alpha is 252. That is the last value that still takes the blended path. Alpha 254 lands beyond it, so the threshold comparison itself is never tested right at the edge. An off-by-one there would go unnoticed.

I add Rgba(255, 255, 255, 252) to the colours array, next to 254, with a comment explaining why 252 matters. I keep the existing entries and don't add a separate test, because this one already covers every alpha kind and every offset. The kernel's cutoff for the blended path, which gives 250, probably needs checking so the comment is right.